The comments call the bold coloured save and add captions "signals". That reads like Qt signals, which this code also uses, and it misleads readers. Across the editor model, the main window and the tests, they should be called what they mean: unsaved-change marks.

The file-header comment of this main-window source speaks of "the main window's two change signals". The comment over PaintSignal says the save button turns green and the add button red "while the signal is on". In a Qt codebase, "signal" already means something specific, so a reader can take these for emitted signals. What they really are is a state: the fields hold changes not yet added or saved. The model already exposes that state as EntryUnsaved and ChoiceUnsaved. So I reword the comments to "unsaved-change marks" and "its unsaved mark", which matches those accessors.

I keep this to comments only. Renaming PaintSignal, kSignalGreen or the changeSignals_data test slot would widen the change into identifiers and test names with no gain in behaviour. The same wording needs to reach the EntryEditor header, the window header's SetEntryUnsaved comment, and the editor tests so they all agree. Nothing compiles differently, so no new test is needed.